The zaq subcommands check their date and Lambert-solver arguments each in their own way, so the same mistake gets different wording. Out of range, `zaq ephem` reports a converted MJD ("MJD %.6f is outside…"), while `zaq transfer` and `zaq porkchop` quote the date as the user typed it. The solver checks are also duplicated. Every command should report a bad date or solver with the same message, prefixed with the command's name, and keep exit status 2.

Right now transfer and porkchop each have a private printf-style Fail that hardcodes the "zaq transfer: " or "zaq porkchop: " prefix and returns 2. Each parses both dates with ParseDate, then loops over the pair, testing for NaN, then calling InEphemerisRange. Both repeat the ParseSolver check and the rule that solver G cannot take the long way. Ephem has its own fprintf calls with different range wording. I'll move one Fail into this shared file, next to InEphemerisRange and ParseSolver, taking the command name as its first argument. Beside it go DateArgument, which parses one date and reports either the malformed-date or the out-of-range message, and SolverArgument, which covers both solver checks. Both return bool, so callers can just return 2. Each command can then drop its local Fail and its cstdarg include, and pass its own name, probably through a kCommand constant.

One edge case: transfer and porkchop also rejected empty date strings explicitly, and the helper drops that. I need to confirm ParseDate returns NaN for an empty string, or an empty date could slip past as a valid one. The two dates are now checked one after the other, and the first bad one is reported. Tests should check the exact stderr text and the exit status 2 for a malformed date, an out-of-range date, an empty date, an unknown solver and G with the long way, for each of the three commands.